The auto-stop timer test is flaky on slow or stalled machines. It waits for only a tiny slice of the 10-second interval to pass, then checks that a restart refills the timer. A scheduler hiccup can make the restart check fail even when the behaviour is correct. The test should pass reliably on loaded machines.

Right now the test presses start/stop, confirms `autoStopTimer` has a 10000 ms interval, and waits until `remainingMs()` drops below 9990. It then rewrites config.a, presses start/stop again, and asserts `remainingMs()` is above 9990. That gives only about 10 ms of margin on both sides. If the machine stalls between the restart and the check, more than 10 ms can pass and a correct restart reads below 9990. The bound also barely separates "restarted" from "never stopped counting".

I want a wider gap. I'll wait for the remaining time to fall below 9500 and then require above 9500 after the restart. Half a second of elapsed time clearly marks a restart, and a post-restart read can absorb a long stall. The `QTRY_VERIFY_WITH_TIMEOUT` with `kPatienceMs` now has to wait about half a second, so `kPatienceMs` probably needs a look to be sure it allows that. A short comment will explain the threshold. The later checks, that the keyboard press stops the timer and that `stopCaptionPressed` rolls again, stay as they are.